The AVX2 Gray8 kernel for 8-bit RGB rows finds the quotient N / 10^6 in two stages. First it makes a float estimate that can come out one too high. Then it runs a second integer multiply-add and compare to fix that. This per-lane correction is extra work in a hot inner loop. The kernel should produce the exact same gray values as now, for every possible pixel, from a single float product with no correction step. It must still match the scalar path exactly.

Gray8x8 builds the exact sum N = 298912 R + 114478 B + 586611 G from 16-bit madds. It then converts N to float, multiplies by 1.0000010e-6f, truncates, and gets the quotient or one more. To fix the overshoot it computes q * 15625 with another madd and compares that against N shifted right by 6. When q is one too many, the compare's all-ones mask subtracts one. The estimate is only approximate because N itself can exceed 2^24 and does not convert exactly to float, so this correction is needed.

My approach is to divide in two steps. Flooring N / 64 and then dividing by 15625 gives floor(N / 10^6) exactly. The weights sum to 1000001, so N stays at most 255 × 1000001 and N / 64 stays below 2^22, which makes the conversion to float exact. What remains is one float multiply. I take the float just above 1 / 15625, which is about 1.1e-7 too large relative to it. That outweighs the product's rounding of about 6e-8, so the product never falls below the true quotient. Its excess is at most 256 × 1.7e-7, which is smaller than the 1 / 15625 gap between a quotient that is not whole and the next integer. Truncation therefore lands exactly, and whole quotients such as pure black stay put because the product is never low. An integer multiply-high is another route, but AVX2 lacks a 32-bit mulhi, so it would mean splitting even and odd lanes. That costs more than the madd and compare being dropped.

The header comment needs to say the quotient now comes from one float product. A test should compare this kernel against the scalar formula over every N / 64 value up to the maximum, or over all RGB triples. It should also target values of N just below and exactly at multiples of 10^6.